When an EWF image set stops yielding chunks partway, the gap report always says the last segment is cut short. That is misleading when a section inside the set is damaged and reading stopped there. The report should name the damaged section instead.

SourceGaps reports a gap for an EvfDev whenever MissingFrom is non-negative. It gives the media offset and the number of unread bytes, which is DeviceSize minus MissingFrom, clamped at zero. The explanation in parentheses is hard-coded as "its last segment is cut short". That is only one of the reasons reading can stop. If a section in the middle of the set fails to parse, the user is told something false and has nowhere to start looking. I plan to have EvfDev carry a DamagedSection string, probably set wherever section parsing gives up; that still needs wiring in the reader. SourceGaps then picks between the two wordings.

An empty DamagedSection keeps the existing truncation text, so current output and any tests that check it stay unchanged. A non-empty one yields "(<section> is damaged; the set is read up to it)". Offsets, the byte count and the clamp stay as they are. Tests should cover both branches, including a truncated set with no damaged section.